The document print hook lives under the name DocumentPrinter. The name reads like a concrete printer, but the module is only a replaceable hook: entry windows, query windows and stocktake posting print through it, and the printing module or a test installs the real service. The name should say it is a hook. No behaviour should change.

Today the DocumentPrinter namespace keeps one static PrintFn. Code calls install to set it, installed to check for it, and print to call it. print throws DbError when no service is installed. The callers are EntryWindow::BitBtn1Click, TfrmDocQuery::P1Click and TfrmPD::BtnPostClick; the last only prints when installed() is true. The actual rendering is a separate service that registerPrintingWindows installs. Next to printing/DocumentPrint, the name DocumentPrinter suggests it is the printer itself, and that is the confusion I want to remove. I choose a plain rename of the header, the source file and the namespace. Keeping an alias would leave two names for one thing.

Every include and every qualified call has to follow: the windows, the header comments that name DocumentPrinter::print, and the tests. The tests install a lambda that records "table:number" or "table number", or one that throws. This report list test hooks the return shortcut and clears the hook afterwards with install({}). The semantics stay the same, so the existing tests that check recorded prints and the DbError on an unknown kind are enough. They only need to compile and pass under the new name.